When exporting a notebook fails, the warning's headline currently embeds the whole file path. A long path makes the main line unwieldy, and the path usually appears again in the system's reason. The headline should be a short, fixed sentence. The path and the reason should sit together in the detail text, with the path given once and always present. Everything should stay plain text.

Today `failureAlert` puts the path into the main text ("The notebook could not be exported to “%1”.") and sets the informative text to `failure.reason` unchanged. The system's reason normally names the file already, so the path shows up twice, and a long path stretches the headline. I want the headline to be just "The notebook could not be exported." and the informative text to carry the detail. If `failure.reason` already contains `failure.path`, I use the reason as it is. Otherwise I prefix it as "“path”: reason" so the path is never lost. I don't append the path to every reason, because that would bring back the duplication in the usual case. The informative label is already forced to plain text. I also give it a minimum width so a path wraps less often.

The existing failed-write test has to change. It should pin the exact headline and look for the path and "Permission denied" in the informative text. A new standalone test calls `failureAlert` with a reason that omits the path ("Disk full.") and a path containing markup like `<b>N</b>`. It checks that the informative text is exactly the prefixed form and that the label stays `Qt::PlainText`, so the markup is not rendered. The header comment on `failureAlert` needs updating too.